In a dictionary whose keys match without regard to case, erasing the first entry for a name leaves lookups inconsistent: only the exact spelling of a surviving entry finds it, and other spellings find nothing. Any spelling should reach the next live entry, as block names do elsewhere.

Today the first-added entry answers a key whatever its case. Once that entry is erased, the dictionary only gives way to an entry of exactly the same text. So with "Layer" erased and "LAYER" still live, "LAYER" finds the second entry while "layer" returns null. The cause is probably a fallback that compares keys exactly once the case-insensitive first match turns out dead. One could keep preferring an exact spelling among the live entries, but that makes the answer depend on how the caller typed the name. Code such as block insertion also reasons about "the first block of a name", an erased one included, so the rule should be simple: skip erased entries and let the earliest live entry answer, compared without case.

The edge cases are a chain of erasures and an entry added later under yet another casing. When every entry is erased, getAt must still report eKeyNotFound. The test pins all three spellings to the second entry after the first is erased. After the second is erased too, a newly stored "lAyEr" must answer "Layer". Once that third entry is erased, getAt("Layer") has to come back eKeyNotFound. I still need to check that keys() and the iterators agree with this rule.